Drawing the placeholder art for a manifest is slow. AddArt renders every sprite frame and every background one after another on a single thread, so a manifest with many frames makes the generator step drag out the whole build. The drawing should use a few cores. It should still stay modest, because the generator already runs inside a build that has its own parallel jobs. The output has to stay byte-for-byte reproducible: page placement and frame indices must not depend on how the drawing was scheduled. A failure while drawing must still reach the caller.

Today AddArt returns early when the manifest has neither sprites nor backgrounds. Otherwise it builds one LabelFace from LabelFontFile() and walks the sprites, skipping any with an empty name. For each frame it calls DrawSpriteFrame and hands the image straight to pages.Add, pushing the returned index into art.spriteFrames for that sprite's index. Backgrounds go the same way through DrawBackground into art.backgrounds. Each image costs a draw plus label rendering, all done serially. The two kinds of work are mixed together: drawing is independent per image, while pages.Add changes shared state and sets placement.

That split shapes the fix. I flatten all the work into one job list in declaration order: each named sprite's frames in order, then the named backgrounds. A few threads draw into a pre-sized vector of Image, one slot per job. After joining them I walk that vector in order and call pages.Add exactly as the serial code did, so page contents and returned indices match the old output. I considered locking pages and calling Add from the workers, but then placement would depend on timing, so I rule it out. A thread pool or std::async would also work, but plain std::thread with a static stride (job i goes to thread i mod n) is simple and needs no shared counter.

I don't know that LabelFace is safe to share across threads, so each worker builds its own. That means opening the font once per thread, which is cheap next to the drawing. The thread count is the smallest of a fixed cap of 4, hardware_concurrency, and the job count. It is clamped to at least 1, because hardware_concurrency can return 0. Capping by job count keeps idle threads from loading a face for nothing. An exception inside a worker would call terminate, so each worker catches everything and stores the first exception_ptr under a mutex. After every thread is joined, AddArt rethrows it. This keeps the old behaviour where a missing font or a bad sprite throws out of AddArt. The early return now fires when the job list is empty, which also covers manifests whose entries all have empty names. That skips loading the font at all, while the two vectors are still sized as before.

The other code needs checking. DrawSpriteFrame and DrawBackground must not touch shared mutable state apart from the face passed in, and any helper they call, such as Clamp, must be pure. pages.Add must accept the image by move, or at least by value, without trouble. The build also needs to link the threads library, which is probably a build-file change.

A test should draw the same manifest twice and check that the pages and every frame and background index come out identical. It should also compare against a single-threaded reference if one can be forced. Further cases: a manifest with only empty names, where no font is opened and the vectors keep their sizes; fewer jobs than threads; and an unloadable font, which should rethrow rather than terminate.